When a fill is applied to a range in an ODS sheet, `table:table-column` elements sitting inside some element the reader does not recognise are counted as the table's own columns. This puts the new column styles in the wrong place. The fill should treat only real column containers as the table's columns, and leave the unknown element exactly as it was.

The column-collecting walk in the table reader probably descends into every child element looking for `table:table-column`. That is right for column groups, but it also picks up columns nested in an unfamiliar wrapper. So the `ce1` column inside `table:other` is taken as column A. A B:B fill then lands on the wrong index, or no new column gets created. The reader should skip an unknown element whole, columns and all, and pass it through verbatim. It should descend only into the containers it knows, such as column groups. I prefer that to blacklisting odd elements, because anything unfamiliar is then left alone by default. The writer still needs a check that it keeps the skipped element in its original position.

The test should pin down several things. The `table:other` element comes out unchanged, with its inner `ce1` column. The table is treated as having no columns of its own. A plain column and a `tlwY1`-defaulted column are placed after the wrapper. The single row gains a styled second cell, and a repeated row with 1048575 repeats fills out the rest of the sheet.